Today the sound-server fault tests put their scratch directories in the temp folder by hand. The private server's directory is named only by process id, and the app's directory is the same fixed name on every run. Runs can collide, and leftovers from one run can leak into the next. This file should use the same fresh-per-test scratch directories as the rest of the suite, and pull its shared helpers from the support folder.

In this file, PrivatePulse builds its directory as the temp path plus "qfp-" and the pid, then clears it with remove_all. Captures hands HeadlessApp a fixed "quorvel-fault-pulse" under the temp folder. The pid-named directory is unique only per process. The fixed one is shared by every run and is never cleared, so stale state can carry over. The helpers around this file now expose a common fresh-directory function in support/files.hpp, which takes a prefix. Elsewhere it replaces per-test code that removed and recreated directories named from the pid, suite and test names. I'll use it in both places here, with the short prefix "qfp" for PrivatePulse. The socket path has to fit a socket address, and the comment there says so. What the helper appends to that prefix still needs a check, so the native socket path stays within that limit. PrivatePulse still creates its run, state and xdg subdirectories and sets the xdg permissions itself. I don't assume the helper does that.

The includes for command_call, fault_child and pulse_env move under support/, so they now use the prefixed paths, and files.hpp is added. No behaviour under test changes. The check is that the pulse fault tests still start their private server and capture as before.